The dialog abstraction and the wait-excluding clock are moving to underscore-separated method names: Ask_Yes_No, Ask_Ok_Cancel, Open_File_Name, Save_File_Name, Begin_Wait, End_Wait and Message_Kind_Name. This test file still has a wrapper, SlowAnswers, that overrides the old camel-case names, and its helper LoadComputed still follows the old style. Once the base interface is renamed, these overrides no longer match anything, and the tests stop compiling. The test helpers should use the new names throughout, and the tests should behave exactly as before.

SlowAnswers wraps another suite::Dialogs. For Message, AskYesNo and AskOkCancel it advances a shared clock by answer_seconds so that slow human answers can be simulated. It forwards OpenFileName, SaveFileName and Beep straight to the inner dialogs. Every method is marked override, so once suite::Dialogs declares Ask_Yes_No and the others, the old names fail as "does not override". The forwarding calls to inner_ also need the new spelling. That is the whole cause.

Within this file I rename the four overridden methods and their forwarding calls. I leave Message and Beep alone, since they keep their names in the other files too. I also rename the TestProgram helper LoadComputed to Load_Computed and update its callers in the CityProgram and IslandRunDone fixtures. That keeps the local helpers consistent with the new convention. I am not introducing compatibility aliases or leaving the old names as thin forwards. That would keep two spellings alive and defeat the rename. The override keyword already makes the compiler catch any mismatch. The clock bookkeeping does not change: answer_seconds is still added before Ask_Yes_No and Ask_Ok_Cancel delegate, and after Message delegates, and the file-name calls still add no time.

Other helpers in this file, such as SetParameters, Choose and Sample, keep their names for now. Renaming them is separate work, and I don't want to widen the change. Other test files that call Load_Computed or subclass the dialogs probably need the same update, so I still need to search the project for leftover uses. No new test is needed. The existing wait-clock and program tests compiling and passing unchanged is the check that the rename altered no behavior.